Opening a project or .gas file currently only tells "file not found" whenever the file cannot be opened, whatever the cause. Worse, pointing the program at a FIFO or a terminal makes it hang waiting for input, and a folder gives a misleading answer. Reading the start of a file should refuse anything that is not a regular file without ever blocking. It should also say why a read failed: missing file, no permission or read error, a symbolic-link loop, or not a regular file. Users can then see what is actually wrong with the path they gave.

Today readFileStart opens the path with an std::ifstream, reads up to maxBytes, and returns nothing if the stream did not open. That loses every reason for failure. Callers probably map the empty result to kFileNotFound, since that is the only fitting value in ProjectResult and GasFileResult. The stream also opens whatever the path names. For a FIFO, the open itself waits for a writer, and for a device, opening can act on it. So the program can hang before any check I could add after the open. A folder presumably fails oddly or reads nothing.

I am dropping the stream for POSIX calls so I get errno. First I stat the path. Its errno goes through a small mapping: ENOENT and ENOTDIR mean missing (ENOTDIR covers a path that runs through a regular file), ELOOP means a link loop, and anything else means unreadable. If the path is not S_ISREG, I refuse it as kNotRegularFile without opening it. Otherwise I open it O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK matters because the file could be swapped for a FIFO between the stat and the open, and a non-blocking open will not wait for a writer. After the open I fstat the descriptor and check S_ISREG again, which catches such a swap. The read loop retries on EINTR, stops at end of file, and fails as unreadable on any other error. The descriptor is closed on every path after a successful open. The function takes a ReadFailure out-parameter so the return type stays the same, and it sets the out-parameter to kNone on success.

The header needs the ReadFailure enum and the new signature. The result enums of the project and gas readers gain kFileUnreadable, kLinkLoop and kNotRegularFile. A shared template, resultOfReadFailure, maps a failure onto either enum, and a readFailureWords helper gives matching messages for the command line. The call sites of readFileStart in both readers still need updating to pass the failure and translate it. The new project values such as kNotProjectFile and kImpossibleValue belong to that reader's own checks.

A test should build a temporary folder holding a FIFO, a directory, a self-referencing symlink, a missing name, and a path through a regular file. It should check that each yields the expected failure and, above all, that the FIFO case returns at once rather than hanging. A short regular file should return its three bytes and leave failure at kNone, even when failure starts as something else.